Two test files each carry their own private copy of the same point-to-segment distance helper, identical apart from a variable name. They should share one definition, so a fix or tweak to the geometry check applies everywhere and the copies cannot drift apart.

Right now this test file defines distanceToSegment locally. It projects p onto the line through a and b, clamps the parameter to the range 0 to 1, falls back to 0 when the segment has zero length, and returns the hypot to the projected point. Another test file near the sampled-curve tests has the same body, only with s in place of t. Two copies of a tolerance check are a quiet risk: if one gets fixed, say for degenerate segments, the other keeps testing against the old rule.

I'm moving the function into a shared header, segment_distance.h, inside the zel::surface_check namespace. Each test then includes it and pulls the name in with a using-declaration, so call sites stay as they are. The helper stays header-only because it is small and only tests use it. I still need to check that the header includes what it uses, probably <algorithm> for std::clamp and <cmath> for std::hypot, and that the build finds it from both test targets. Behaviour must not change, and the existing simplification and curve-distance tests should pass as before.